Running `clinicdb --help` (or `-h`, or `help`) today is treated as an unknown command. It prints "clinicdb: ..." plus the usage to standard error and exits with status 2. A user who deliberately asks for help should get the usage text on standard output with exit status 0 and nothing on standard error, so it can be read or piped like normal output. Mistakes, missing commands and unknown commands should still fail as they do now.

Right now `ClinicDbCommand::Run` sends an empty argument list to `Usage("no command")`. Any command it doesn't recognise also probably ends up in `Usage`, and the tests expect status 2 for `frobnicate`. `Usage` writes the problem line and then the usage block to `m_err` and returns 2. The usage text is a string literal written inline in that one stream expression, so there is no way to print it anywhere else without copying it. I will move the text into a file-local constant, `kUsage`, in the anonymous namespace. `Usage` then writes the problem line followed by `kUsage` to `m_err`, so its output should stay the same character for character. The two places can no longer drift apart.

In `Run`, right after reading `args[0]`, I'll check for "--help", "-h" and "help". For those I write `kUsage` to `m_out` and return 0. I'm putting this in `Run` rather than adding a flag to `Usage`, because `Usage` means "this is an error." Help has a different stream and a different status, and giving `Usage` a mode switch would muddy that. Accepting "help" as a word fits the tool's command-word style. An empty argument list still returns 2. The header comment that lists the commands needs a `--help` line saying it prints to standard output with exit 0. The test should cover `--help`: status 0, standard output containing "usage: clinicdb init FOLDER", and empty standard error. It should sit next to the existing checks that `frobnicate` and no arguments still return 2.